The screen catalogue that renders GUI windows against the test server has no entry for the news view or the resources panel. Now that the test server has a news desk and a login resource list, both screens should be renderable by name, "news" and "resources", like the other windows. The news screen should show the first category's items with a row selected. The resources screen should show the demo login's resource list. Without these entries, the two screens cannot be captured or checked for regressions.

The file registers named screen builders in registerScreens. Each builder takes a ScreenContext, brings up a session with c.session(), builds a controller owned through c.own, and returns the widget. Examples are fundingHistory and chatWindow. News and resources builders are missing, although the client now exposes a news part and resource links can be seeded on the market.

For the news view I create a NewsTableController with the context and set its title from text id "90106". I size it at 900 by 520 and show it. The items arrive asynchronously, so returning right after show() would probably capture an empty table. I therefore connect to newsShown and flip a shared bool, which c.keep holds so it outlives the builder. Then I call c.waitUntil on that flag with a 10000 ms limit and select row 1 so the capture has a highlighted row. If the feed never answers, the wait times out. I still need to check whether waitUntil reports that as a failure or the table is just captured empty. Selecting row 1 also assumes the seeded category has at least two items, which I should confirm against the test data.

The resources panel is simpler. I build a ResourcesViewController and call showBelow(nullptr), since no anchor widget exists here. I need to check that showBelow accepts a null anchor. Both builders go under "news" and "resources" next to the funding and chat entries, with the two includes. A test should render each name and check that the news table has rows and that the panel lists the seeded links.